Series buffer access today hands out a writable pointer to the data no matter what the caller means to do with it. Read-only callers should get const access, and writing should require an explicit choice. This keeps accidental mutation out of code that only reads and makes every write easy to find. The string action tests must keep compiling and passing.

Right now `series_buffer::head()` returns a mutable `uint8_t*`, and `string::rs_head` does the same. Readers and writers therefore go through one accessor, and nothing separates them. I want `head()` to hand back const data and a separate `head_rw()` to be the writable path. `rs_head` becomes const, and `rs_head_rw` sits next to it. `tail_ptr` gets the same split as `tail_rw`. Callers that actually write need to move over: memcpy/memset into fresh buffers, `removal_batch::flush`, the rewrite helper, set operations, image pixels and the record walkers in the collector. Accessors that only read, such as `literal_cell`, `at` and the email `eval_path` result, return const cells.

I prefer this to a single accessor with const and non-const overloads. `series_buffer*` is rarely const here, so overloading would quietly keep returning a writable pointer. In this test file, `make_binary` writes bytes into the reserved tail, so it switches to `head_rw()`. The `get` lambda receives a const cell from the path evaluator, so `r` becomes `const cell*`. `type_of` and `str` probably accept const already, but I should check that. The existing assertions stay as they are. Passing them shows the bytes still land and the read values are unchanged.